On Windows, whether a file exists is decided one way (through Qt), while the check that a report would overwrite its input builds a standard-library path by a separate helper of its own. Cyrillic file names should behave the same in both checks, on every platform, with one shared rule.

Today `NativeFileExists` calls `QFileInfo::exists(FromNativePath(fileName))` on Windows, and `std::filesystem::exists` with a narrow `std::filesystem::path` and an `error_code` elsewhere. The report-writing code has a private `FileSystemPath(const QString&)`. Under `_WIN32` it takes the wide string, and otherwise it goes through `NativeName`. It exists because a narrow path on Windows is read in the ANSI code page, which turns a Cyrillic name into one of no file. Two routes to the same question can drift apart.

I'll move that helper into the report layer next to `FromNativePath`, taking the native `std::string` the files layer uses. On Windows it decodes with `FromNativePath` and builds the path from the wide string. Elsewhere it builds the path directly. The header needs `<filesystem>`. `NativeFileExists` then uses the helper on all platforms and keeps the non-throwing `error_code` overload. `IsTheInput` calls it with `NativeName(report)` and `NativeName(input)`. The new helper tests `Q_OS_WIN` instead of `_WIN32`. The existing caveat still holds: a name that is not text in the system encoding does not come back from `FromNativePath`. Tests should pin down that a Cyrillic-named file is reported as existing on Windows, and that `IsTheInput` still matches the same file through "./" or a link.